When plughost is given --in for a plug-in that has no inputs, it refuses to run and fails. The input file still decides how long the render is, so the run should go ahead. It should print a clear warning that the file's audio is not used and only sets the render's length.

Right now, once the plug-in boots with content, main checks whether options.fInput is set while getInChannelCount() is zero or less. If so it returns kUsage.fail with "--in …: the plug-in has no inputs to feed it to". That is too strict. The --in file also sets the render's length, so it still does something useful with an instrument that takes no audio. I want to keep using the file and only say what is dropped. I'll replace the failure with a line on stderr, "plughost: warning: the plug-in has no inputs: <path> only sets the render's length", and let main go on to the boot summary and the render. I'm not dropping the message altogether, because then the user could not tell their audio was ignored.

The tool-call case plughost_in_without_inputs has to change to expect exit 0 and that warning. The "no inputs" refusal was probably the only case that hit the usage path after boot. So I'll add a case for the empty-shell refusal: a hard-linked library in a bare folder, which should still exit 1 with "the plug-in booted without its content".